Some lines in this test file break the project's formatting style. A few run past the line-length limit, such as the log-message check in the clock-only startup test and the scrambled-password setting in the stored-values test. One declaration in the settings-store permissions test is wrapped although it fits on one line. The rest of the codebase is being brought into one consistent layout. This file should match it, so a formatter run leaves it unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

Three spots in this file disagree with how the formatter lays code out, which other files are probably also being brought in line with. The EXPECT_EQ comparing the first log message against the "GebotsfalkePlus gestartet - Version 1.3.6" string overflows the column limit. So does the setSetting call that stores the result of cryptme over the password text with scramble::passwordKey(). In the other direction, the QFile::Permissions declaration in the permissions test is split across two lines when the whole statement fits on one. None of this is a functional problem. It just means a formatter run would rewrite the file, and that noise would end up mixed into unrelated edits.

I'm applying the formatter's own layout rather than hand-picking breaks. Wrapping after the first argument and aligning the continuation under the opening parenthesis is what it produces for calls that overflow. The permissions declaration gets joined back because it fits. If I wrapped by taste, the next run would undo it. I'm changing no tokens, only whitespace and line breaks, so every assertion, string literal and setting key stays exactly as it is. That includes the "Geheim ä" literal, and nothing about how it is scrambled changes.

Since nothing semantic moves, no new test is needed. The existing tests, such as Main.onlyTheExactTimeArgumentRunsTheClockOnlyMode, Form1init.readsStoredValuesAndUnscramblesThePassword and SettingsStore.fileIsReadableByItsOwnerOnly, should pass exactly as they do now. The real check is that running the formatter over the file afterwards produces no changes. It is probably worth confirming the same holds for the other test and source files.